The spreadsheet export test fails whenever the writer changes attribute order, adds attributes to number cells, or formats the timestamp text differently, even though Excel reads the file the same way. The test should check the cell types and tick markers, not the exact markup.

Right now the test reads the written XML and counts exact substrings. It expects seven string cells whose Data element has ss:Type before x:Ticked and the literal text "2017-12-10 10:10:00". It also expects twenty-one number cells whose opening tag carries only ss:Type="Number". That ties the assertion to one serialisation: attribute order, no extra attributes on number cells, and one date rendering. Any change to how the writer emits attributes breaks the test, even when the spreadsheet means the same thing.

I'll count the meaningful pieces separately: seven x:Ticked="1", seven ss:Type="String", and twenty-one ss:Type="Number". This keeps the cell counts and the tick flag but stops depending on order and exact text. The catch is that the test no longer proves the ticked cells are the string cells, or what the timestamp value is. It also assumes these attribute strings appear nowhere else in the output, probably including the head and tail templates, which still needs a look. The template comparison that follows stays as it is.